The QC1800 SATA operation carries its own copies of three steps that the shared operation code already performs almost identically: loading the flash IDs, destroying the system block, and downloading the SPI image. Each copy repeats the step title, session opening, step begin/end and pass/fail reporting, and the system-block copy repeats the whole response-polling loop. Any fix to the shared steps silently misses this controller. I want the QC1800 to reuse the common step logic, keeping only its real differences: its LLF execute arguments, its rule that an error response still passes, and its SPI erase and ROM-CRC programming.

Today `MPTestOperationQC1800Sata::LoadFlashId` builds the title, calls `StepBegin`, sets the flash ID address, reads the IDs, stores `m_bPostProgress`, reports pass or fail and calls `StepEnd`. The QC1600 variant does the same around a slightly different middle. The only controller-specific part is the middle, so I pass just that as a lambda returning the read result to a shared `LoadFlashIdStep` and let it own the title, the progress flag and the reporting. Before switching over I still need to confirm that the helper keeps the order: title, begin, body, progress flag, message, end.

`DestroySblock` is the bigger duplicate. After beginning the step and reading the SLC page-block shift, it reads the bank count from `FW_SECTION`/`0xc58_2_BankNum`, defaulting to 2, and stores it in `m_nCheckBankCount`. From there it repeats the base flow: a `DriveSession`, `SetRegisterVerified` on `m_dwLlfParamAddress`, `DeviceLlfExecute`, then polling `DeviceLlfResp` through `CheckFwProgress`. It differs from the base in only two ways. The execute call uses command 5, the bank count as its parameter and a window of 0x80000, where the base passes 0 and 0. And a progress value of 1, the error answer, counts as a pass, because the system block is gone either way. Rather than let the copy live on, I make the base flow take those differences as data. A small struct carries command, parameter, window and `errorPasses`. The base `DestroySblock` fills it with its old values and `errorPasses` false, so its behaviour is unchanged. The QC1800 keeps its bank-count lookup and passes its own values with `errorPasses` true. Overriding only the execute call as a virtual would still leave the error-passes rule to a second override, so the struct is the simpler seam.

There is one edge I must keep an eye on. The local loop slept 1000 ms after executing, then polled up to 100 times with 50 ms pauses. The shared `AwaitSblockDestroyed` uses its own settle, count and `kSblockRetryPauseMs` values, and I still need to check that those are no shorter than what this controller got before. The open-failure path matches as it stands. Both versions call `StepBegin` before opening and return without `StepEnd` when the open fails.

`DownloadSpiNew` measures the image, opens the session and then calls `StepBegin`. Inside, it checks `SpiImageFits`, erases the NOR quarters and stages and programs the image, with a ROM-code CRC that it gets by sending `WM_GET_ROM_CODE_CRC` to the owner window. The shared `RunSpiDownloadStep` frame already handles the path, measure, session and step bracket for QC1600, and its comment says it refuses an image that does not fit before anything is erased. The QC1800 body therefore shrinks to the erase plus `StageAndProgramSpi`. QC1600's frame call seems to begin the step at a different point than QC1800 and QC1400, which begin it only after the open succeeds. So the frame needs a choice of when the step begins, and this controller asks for it after the open. I should also confirm that the fit check inside the frame still happens before the erase, as it does now.

Once this is done, the QC1800 file no longer needs `<cstring>`, `DriveSession.h` or `FwProgressRecord.h`, or the destroy and response constants, and those go. The erase-quarters helper becomes a member of the QC1400 operation, where the erase loop was inline, since QC1600 also loses its local copy.

Tests should pin down several things. The QC1800 destroy step must pass when the response reports error, while the base one fails. The execute call must receive command 5, the bank count and 0x80000 for QC1800, and 5, 0 and 0 for the base. A failed session open must report the open failure. For SPI download, the step should not begin when the open fails, and an oversized image should be refused with no erase issued. `LoadFlashId` must still store `m_bPostProgress` and report pass or fail under the flash-ID title.